Column names of the Tupper participant table are spelled as string literals across the guest entry session ("P_NR", "K_NR", "UMSATZ", "MWoche", "TWoche"). Each file has its own little helper for reading them. A typo in any of these compiles cleanly and then fails silently at run time. The unknown-customer number is also borrowed from the party module, although it is not really that module's concern. The guest entry code should refer to participant columns and fixed customers through the project's shared definitions, so that a misspelled field fails to build. Its behaviour must stay exactly the same.

Right now GuestEntrySession reads participant fields through a local helper, `field(record, "NAME")`, which wraps `record.value(QString::fromLatin1(name)).toString()`. It writes fields with `QStringLiteral("K_NR")` and similar keys. Nothing ties those strings to the Tupper table definition. If someone writes "MWOCHE" instead of "MWoche", the code compiles and the session quietly passes an empty week to `m_rules.newLine`. The party module is moving the same way: its own `text`/`date` helpers and `headerTable()`/`participantTable()` lookups are giving way to TuppkopfFields, TupperFields, KundenFields and RecordValue, and Schema now builds its table definitions from those field constants. The guest session is one of the remaining places that still spells columns by hand.

I'll alias `P = TupperFields` and use `P::R_NR`, `P::P_NR`, `P::K_NR`, `P::UMSATZ`, `P::MWoche` and `P::TWoche` wherever the session reads or writes m_participant. For reading I'll use `RecordValue::text` in place of the local `field`, and `RecordValue::trimmed` where `customer()` used to call `.trimmed()` on the result. The local helper goes away, so there is one way to read a record value. I could keep `field` and just pass the constants into it, but that would leave a parallel helper that drifts from RecordValue. I'll also have to check that `RecordValue::trimmed` trims the text exactly as `toString().trimmed()` did. Otherwise the empty-K_NR check in `customer()` would change meaning.

`setUnknownCustomer` now uses `FixedCustomers::kUnknown` instead of `TVorFuerModul::kUnknownCustomer`. The fixed customer numbers belong with core rather than with the party module. The session test that asserts the stored K_NR after `close()` has to compare against the new name too. Whether the old constant on TVorFuerModul stays or goes is for the other files; here nothing should reference it any more.

While going through the file I noticed that `newLine()` and `appendArticle()` both repeat the same two steps: calling `m_rules.newLine(m_rNr, pNr(), MWoche, TWoche, kind)` and setting `m_mode = Mode::Insert`. Since both call sites have to be rewritten for the constants anyway, I'll pull those steps into a private `startLine(kindBefore)`. That way the week fields are read in one place. The order has to stay the same: `previousKind()` is captured before `commitLine()`, the line starts only if the commit succeeds, and in `appendArticle` `takeArticle` runs after the new line exists. `startLine` also needs a declaration in the header.

There are a few edge cases. When `party.participant` returns nothing, the constructor inserts R_NR and P_NR into an empty record. Those keys must be the same strings the schema uses, and with TupperFields they are by construction. `participantNumbers()` still collects P_NR from every stored participant and adds the current one if it is missing, then sorts the list. Only the accessor changes. `saveParticipant` still stores `m_betrag` under UMSATZ before saving.

The existing session tests should pass unchanged apart from the renamed constant: the navigation test checks that UMSATZ is 10.0 and that K_NR is the unknown customer after close. For the refactor of the line start, the tests should still cover appending an article and starting a new line after a committed one. They should check that the new line carries the participant's MWoche and TWoche and the previous kind, and that the session is in insert mode.